The viewer always shows one fixed set of colours, whatever the desktop uses. It should follow the desktop's light or dark preference. A "ColorScheme" setting of "light" or "dark" should force one or the other. The player bar's icons must stay readable after the palette changes.

Today main() reads its settings, shows the splash and enters application.exec(). Nothing looks at a light or dark preference, so the app stays on whatever palette it starts with. I want the colour choice made once the private label and its skin are known, which is after the existing startup block that reports run-time errors, and before the splash shows. I read the new ColorScheme key through GetSetting with an empty default. If the stored value is not text, GetSetting throws VbError. I catch that and fall back to the desktop's preference instead of failing startup. The string goes to a color_scheme::DesktopScheme that lives on the stack in main for the whole exec(). Holding it there probably lets it keep following desktop changes while the app runs. Per the settings comment, a skin keeps its own colours.

A palette switch leaves PlayerPane's standard icons drawn for the old palette. So the pane needs changeEvent to rebuild its icons on PaletteChange, and it must skip this until the bar exists (m_mute set). The icons also switch to ReadableStandardIcon. Tests should pin down four things: "light" and "dark" force the palette, other values follow the desktop, a non-text value does not abort startup, and the bar's icons refresh after a palette change.